The main window has no storyboard view that follows the working document. Users want one that highlights the selected event and shows the problems the checks find. Clicking an event there should jump to it in the editor, so the whole song can be reviewed at a glance.

TForm1 holds the objects for its companion windows, such as ShowLink and WindowPlaces, as members created in the constructor, and exposes them through accessors like Show(). A storyboard window should follow the same pattern. So I add a forward-declared StoryboardLink, a raw pointer member next to show_link_, and a Storyboard() accessor that other tools can use. It is probably a QObject parented to the form, like ShowLink, so a raw pointer fits. The link needs the form, places_, the ShowLink, the dialogs and a way to read the working document. That means it must be built after show_link_, and after places_ already exists, which I still need to check in the constructor.

The rest of the wiring lives in the source file. ShowEvent tells the storyboard which event is selected. UpdateModified tells it the document was edited. OpenMidiFile hands it the player. Its EventSelected signal drives JumpToEvent. ChecksRunner reports problems to it, which means NextProblem becomes an instance call on checks_.

A test should pin down three things. Selecting an event in the form selects it in the storyboard. Picking one in the storyboard jumps the form to that event. Found problems reach the storyboard.